Naval bases are not marked as having a dock in the generated base data, so the stock refill never gives them the larger, dock-rate amount. Only bases tagged naval in the world content should carry a dock. Giving a base a dock must not take it out of play or reveal a secret base.

Right now the base record builder sets only the in-play bit 0x01 and, for secret bases, 0x08. The stock refill in useBaseStock looks for kBaseStatusDepot (0x10) to pick the larger 500-plus-random amount over the 300-plus-random one. The builder never sets that bit, so every base gets the small amount. The status bit the game uses for a dock is 0x04. I'll rename the constant to kBaseStatusDock with value 0x04, set that bit in baseRecord for bases with the "naval" tag, and switch useBaseStock to test it. I'm not adding a separate depot flag, because the world content has no tag that would mark one.

The dock bit shares its byte with the in-play and secret bits. So I have to OR it in and leave both of those bits set. In this file I'll load scen002.scn and, for every base, check that the dock bit is set exactly when the base has "naval". I'll also require at least one dock, so the test can't pass just because nothing is flagged. Finally, checkBDenter on YKS and checkBDscecret on KPT should still return 1.